Browsing larger tables feels sluggish. Opening or refreshing a table, and every FindKey or FindNearest, does far more work per row than the data needs. Each refresh builds every row from scratch. Each row read re-walks the field list and converts values that already have the right type. Each search resolves the current order's key fields all over again. I want opening, refreshing and key searches to be noticeably faster, with exactly the same results: the same rows, values, nulls, ordering and error messages. Empty strings must still read as null, and calculated and lookup fields must still start empty.

Today `fetch` clears `d_->rows` and allocates a fresh `Row` for every record the query returns. `readRow` then refills it. It assigns a vector of empty QVariants the size of `fields_`, loops over all fields checking `Kind()` for each, and passes every data value through `fromStored`. `keyFieldIndexes` builds a new vector each time it is called by looking up each name from `IndexFields()` with `FindField`. `FindKey` and `FindNearest` copy that result, and the searches probably ask for it per row, so the lookups pile up. None of this work changes between calls. The field list is fixed while the table is open, since `AddField` refuses an active table, and the key fields only change when the order, table name or database changes.

So I want to compute these things once and keep them in `Impl`. The key indexes go in an optional vector that `keyFieldIndexes` fills on first use and returns by const reference. The callers and the header declaration change to take a reference instead of a copy. Because the vector is only set after the loop finishes, a missing index field still throws the same error, and nothing half-built gets cached. I reset the cache in `SetDatabase`, `SetTableName`, `AddField` and `changeOrder`. In `changeOrder` I reset it before validating. If validation throws and the old names are restored, I reset it again so a later call resolves the restored order. Whether anything else feeds `IndexFields()` and should also reset the cache still needs a look.

For reading, I split the fields once into data columns, kept with their types in select order, and the other columns, meaning calculated and lookup fields. A flag says the split is done, and `AddField` clears it. I'm fairly sure fields can't be removed while the table is open, but if there is a removal path somewhere, it would need the same invalidation.

Instead of keeping a free-list elsewhere, `fetch` moves the old rows into a local spare pool and takes rows from it before allocating new ones. A refresh therefore mostly overwrites QVariants in place. `readRow` then resizes the row's values rather than reassigning them, writes every data column, and explicitly clears the other columns. That way a reused row never keeps a stale calculated or lookup value from its earlier life before `filterAndCalc` runs. `row.id` is always overwritten. If `Row` carries other per-row state, such as flags, it also needs resetting, and I should check that. Reuse pops from the back, so old rows come back in reverse order. That doesn't matter, because every row is fully rewritten, and leftover spares are dropped when the pool is cleared.

Alongside this, `fromStored` takes its QVariant by value and returns it unchanged when it already holds the field's type. The one exception is an empty QString, which still becomes null. `compareValues` reads QString, int and double in place when both sides already hold that type, and otherwise falls back to converting as before. Both keep the same answers and only skip the copies.

Tests should cover the following. FindKey and FindNearest give the same results before and after switching IndexName or IndexFieldNames, and after a failed switch to an unknown field, which must throw and leave the old order working. A refresh that returns fewer rows and one that returns more rows both leave correct values. Calculated and lookup fields come back recomputed rather than stale after a refresh. Empty strings still read as null. Adding a field to a closed table and reopening it reads the new column correctly.